The names of the content themes, such as "Vocgames", "Use of English", "Grammar", "Listening" and "Reading", are typed out as string literals in many places. In the menu code they appear in the path-to-theme table and in the word-games unit query. The two unit-list rule tables for exam papers and help units also repeat the same structure and lookup loop. I want each theme spelled once and shared, and the two rule lookups made one, so a renamed or misspelt theme cannot drift between files. Menus must list exactly the same units as today.

Today `PaperUnits` and `HelpUnitTopics` each declare their own local struct. Both have a path, a middle field and a list kind, and each has its own loop comparing the layer path against every rule. In `PaperUnits` the middle field is a theme, and it feeds `Theme = '%1'`. The query uses LIKE only when that theme is "Reading" and the caption contains an apostrophe. In `HelpUnitTopics` the middle field is a raw SQL condition on UnitID. The lookups in the loops are identical apart from which path they read, `Layer1Path` or `ParentPath`, and what they return on no match: `NoList` for papers, `std::nullopt` for help. Elsewhere, `ThemeOfPath` maps menu captions to literal theme names, and `ChooseSubmenu` puts 'Vocgames' straight into its word-games query.

The cause is plain repetition. The theme names also live in the learners-schema table list, in the short-drill helpers and in the countdown screen. So a theme name is really a table name that several modules must agree on. I am moving those names into one shared header, `platform/Themes.h`. The other modules are switching to it at the same time, and the schema's table list comes from `Themes::All()` there. This file needs to follow.

For the rules, I introduce one `UnitRule` struct whose middle field is a neutral `condition`. For papers it holds the theme, and for help units it holds the UnitID clause. A small `RuleOfPath` template over the array returns a pointer, or nullptr when nothing matches. Each caller then keeps its own fallback, so papers still yield `NoList` and help still yields nullopt. I prefer this over a shared function that also builds the SQL, because the two queries differ: one selects `*`, the other `UnitID`, and only papers have the LIKE case. Folding those differences in would need flags that hide more than they save. The paths in each table are distinct, so returning the first match behaves the same as the old early-return loop.

In `ThemeOfPath` and the word-games query I replace the literals with `Themes::WordGames`, `Themes::UseOfEnglish`, `Themes::Vocabulary`, `Themes::Grammar`, `Themes::Listening` and `Themes::Reading`. The word-games query becomes a concatenation around `Themes::WordGames`. That is fine as long as the constant is a QString whose value is still "Vocgames". If it held anything else, the query would miss every row. I leave the paper rule strings as they are for now. The table spells "Use Of English" with a capital O, unlike the shared name, and the `like` test compares against "Reading" itself. Whether the database matches that theme regardless of case needs a look before I touch it. Swapping the spelling silently would change the query text.

There are other dependencies too. The new header must be included here. Anything in other modules that still uses the old theme table function or a local theme constant needs checking, and the countdown screen's `WordGames::Theme` is already moving to the shared one.

Tests should pin down the visible results. `ThemeOfPath` should return the same theme for each caption, and "word games" in particular should still map to the Vocgames theme. For each of the four paper paths, `PaperUnits` should produce the same SQL and kind. A Reading caption with an apostrophe should still use LIKE, and one without should use =. An unknown `Layer1Path` should give `NoList`. Each help path should give its own UnitID condition and kind, and an unknown `ParentPath` should give nullopt rather than an empty list. The word-games submenu under "5:word games" should still return the "wordgames" entries for the caption.